When a report with barcodes is exported to a raster format such as --png, --jpeg or a printer-oriented output, the bar modules can come out a fractional number of pixels wide. On dot-based printers this gives uneven bars and barcodes that scan poorly. Users want a command-line option, --whole-pixel-modules, that snaps barcode module widths to whole pixels. ZPL output already behaves this way.

Today the command-line tool parses its options into RenderOptions. That struct carries the output settings: JPEG quality, dpi and the monochrome flag. RenderRun::Filter copies them onto the export filter it builds, and monochrome goes through unconditionally with SetMonochrome. Nothing lets a user ask for barcode modules rounded to whole device pixels. As a result, rasterised or dot-printer output at a given --dpi can have fractional module widths. The task says ZPL always snaps, so the behaviour evidently exists for that path already. Non-ZPL kinds just have no way to turn it on.

I'll follow the monochrome pattern exactly. That means a boolean defaulting to false in RenderOptions, a bare flag with no value in ParseOptions placed before the catch-all unknown-option branch, a help line under the output options next to --monochrome, and an unconditional SetWholePixelModules call in Filter. Passing it every time keeps the filter's state explicit instead of relying on its default. The filter class probably needs a SetWholePixelModules setter, and the barcode drawing code needs to honour it. Both still need a look. For ZPL the flag should be harmless, since snapping is always on there. Tests should check that the flag parses, that omitting it leaves the value false, and that module widths in PNG output at a chosen dpi land on integer pixels.